In a networked game, each machine broadcasts its own spell list once while the battle is being set up. A machine that joins the session after that broadcast, but before the battle starts, never receives the list and waits for it forever, so the game hangs at load. Players who join late during setup must still get every other player's list. Once the battle is running, nothing should be resent.

Right now the own spell list goes out through SendToAll, which sends to kNetAllPlayers. That reaches only the players already in the session at that moment. A machine that joins just afterwards is never sent the list, and its HandleSpellList waits for a list that will not come. The client already gets a kCreatePlayer system message when a newcomer appears, and the handler only refreshes the host's client list. So the fix is for CNetClient to keep a copy of the list it sent, and on kCreatePlayer to send that copy with SendSetup to the new player only. It should do this only if a list exists, the phase is not kNetPhaseBattle, and the new player is not ownPlayer.

I would rather not rebroadcast to everyone. Receivers keep one list per player, so a repeat would do no harm, but sending only to the newcomer keeps traffic down. A new SendSpellList stores the bytes and then broadcasts them. The caller that sends the spell list still has to be switched over to it. Reset must clear the stored copy so it does not carry into the next session.

The test should check four things. The early peer gets the list once. The late joiner gets the same bytes. The early peer gets nothing more. A peer that joins in kNetPhaseBattle gets nothing.